When the plugin is loaded as LV2, a fresh instance should start on the "Init" patch like the other formats do. Today the bundle declares the generic table defaults, and LV2 hosts seed parameters from those, so an LV2 instance begins with different values, for example Master at 0.75 rather than Init's 0.664. The declared LV2 defaults should be Init's values, so every format opens with the same sound.

The host test currently expects every format to report expectedDefault(i) as each parameter's default. It expects startValue(i), meaning Init's value, as the current value for VST3 and the others, but expectedDefault(i) for LV2, because LV2 hosts take their first values from the bundle's declared defaults. That special case records the mismatch rather than fixing it: an LV2 user hears something other than Init. The fix belongs in how the LV2 bundle declares its defaults, probably in the generated TTL or the code that writes it, which I still need to check. Changing the format so that its declared defaults are Init's values is cleaner than trying to push Init's values over the host's defaults after load, since the host applies the declared values itself.

The test then changes meaning. getValue() should equal startValue(i) for every format, with no LV2 branch. getDefaultValue() should equal startValue(i) under LV2 and expectedDefault(i) elsewhere. The documentation row check also needs a format-dependent entry. For Master at index 76, LV2 should now report 0.664 instead of 0.75. The other sampled rows (Drone 1 Tune 1, LFO A Wave, FX Cartridge L and R) are left at their documented values, which presumably match Init already. I will note the 0.664 exception in the comment so the row table still reads as documentation.